Line deletion by keyword treats every file as GBK text. On UTF-8 files, this means keywords are matched against bytes in the wrong encoding, so lines can be kept or dropped wrongly. Line deletion runs from both the buttons and the command line, and in both it should match UTF-8 files in their own bytes whenever the keywords allow it. GBK files should behave exactly as they do now.

Right now DeleteLines takes the settings, the input lines and the sink, and in keyword mode it calls ContainsAnyKeyword(line, s.keywords) with no idea of the file's encoding. The batch path hands every file the same LineTransform, so UTF-8 files go through the GBK matching. The header needs a byte-kind parameter on DeleteLines that defaults to LineBytes::Gbk, so existing callers keep their behaviour. It also needs a LineDeleteOperation(settings) that returns a LineOperation: a GBK transform plus a UTF-8 one. The keyword match moves to a KeywordMatcher that is built once per call with the byte kind, not once per line.

Some keywords may not be usable as UTF-8. For that keyword-mode case the operation should carry only the GBK transform, and I expect the batch code then falls back to converting the file. The other modes don't depend on bytes, so they always get both transforms. The CLI's TextRuleOf and the benchmark switch to LineOperation, and the dry run keeps using .gbk. Extract and insert get the same treatment. Tests should pin down that keyword deletion on a UTF-8 file gives the same result as on its GBK twin, and that a keyword set that is unusable as UTF-8 yields a GBK-only operation.